Tests in this file are grouped under suite names taken from the function each one exercises: ScanReferences and QuoteText. Across the project, other test files group by topic or fixture instead. This file's tests should share one topic-named suite, so that filtering and reading test output stay consistent.

Today this file declares its tests under two suite names. PairsPercentSignsLeftToRight sits under ScanReferences. KeepsMessagesOnOneLine and ShowsTheHeadOfALongText sit under QuoteText. Both are helpers that read or render text, so I am folding all three under a single TextScan suite. Other test files are being renamed the same way, to Spelling, Values, Finding, Authoring, States and so on. In a few of those, tests move onto an existing fixture through TEST_F. This file has no fixture, so plain TEST with the new suite name is enough.

The test bodies stay as they are. Only the suite name moves, so the expectations on quoteText and on the percent-sign pairing keep the same meaning. One check still matters: gtest rejects duplicate suite-plus-test names, so the three new full names must not collide with any other TEST in the binary. Any CI filters or scripts that name ScanReferences or QuoteText probably need a look too.